Opening a PDF with a long outline holds up the first page. The outline is read into the contents tree before the page can show, even though the side panel is hidden. The first page should appear without waiting for the outline. The contents tree should still be filled soon after the page paints, and at once if the panel is asked for earlier.

Today LoadPdfReadingData calls LoadPdfOutline straight away, whenever a document is open and the PDF view is active. For a book with a long outline, that walk through AddOutlineItems sits before the first paint. The side panel's lazy build in SidePanel is also going away, with the splitter now building the panel at construction, so it can no longer serve as the trigger for reading the outline. I want the outline handled the way the deferred IPD write already is. If m_bPagePainted is not yet set, I reset m_nOutlineCount, clear m_mapOutline and the panel's contents tree so no stale entries from the last book remain, and mark the outline pending. FlushDeferredOutline clears that mark and reads the outline only if a PDF is still open and active. The paint hook in eventFilter calls it alongside FlushIpdSave. SidePanel calls it too, so the contents command used before the first paint still gets a full tree.

OpenDocument must reset the pending flag so a closed book's request doesn't leak into the next one. The outline still loads directly when the page has already been painted. A test should open the PDF, see an empty tree, and then check that the tree fills. It should cover two paths: the paint path, where the panel stays hidden, and ID_LIST_CONTENTS before paint. Tests that read the .ipd file right after opening now need to wait for the post-paint write.